The simulated device can drop an answer, answer wrongly, or answer only after the host has given up. It cannot answer a frame slowly but still within the host's patience while it keeps handling the frames written after it. Tests therefore can't check that a host copes with answers that come out of order, where a later frame's answer arrives before an earlier slow one. The simulator should support a configurable per-rule delay for one frame's answer that doesn't hold up other frames. The received-frame log should also record when each report arrived.

Today TakeFault hands back only the Fault enum, so ApplyFault sees which fault applies and nothing else about the rule that matched. Reply carries a `late` flag, and the device holds such an answer until it is delivered, after the host has stopped waiting. There is no in-between case: an answer that goes out after a chosen delay while the endpoint's thread keeps taking and answering new frames. LoggedFrame also has no arrival time, so a test can't tell from the log how frames were ordered in time.

I'll add a SlowAnswer fault and give FaultRule a `delay` that defaults to 300 ms. The rule has to reach ApplyFault, so TakeFault will return a copy of the whole FaultRule instead of just the enum, and ApplyFault will take that rule. SlowAnswer only copies the delay into a new `delay` field on Reply and leaves the rest of the answer as Compose would build it. I'm keeping this separate from `late`, because a late answer is meant to miss the host's patience and a slow one is meant to fit inside it. The device side will hold slow answers on their own thread and send each one when its time is due. That thread needs to shut down when the device is destroyed, and Unplug has to drop slow answers queued for that link, the same way it drops held late ones. LoggedFrame gets a steady_clock `at` timestamp, set when the frame is logged.

The test should write a frame that has a slow rule and then an ordinary frame right behind it. It should expect the ordinary frame's answer first and the slow answer second, with the correct payload. It should also check that the logged arrival times don't go backwards.